When a style sheet gives a link a box look, as menus do with `a.button { display: inline-block; padding: ... }` and an `a.button:hover { background: ... }` rule, pointing at the link does not light the box. At best the colour appears behind the text. Divs, table rows and cells with hover rules already light up as whole boxes. Links laid out as blocks or inline-blocks should do the same: the whole box, padding included, takes its hover background while the pointer is over it and goes back to normal when the pointer leaves. Button-style menus depend on this, so it matters.

In HoverColors the builder first checks whether the style sheet has any element hover at all. It then refuses outright when the top property is ASy, on the reasoning that links keep their hovered look in their fonts. That is right for a link's text run. But a link styled as `display: inline-block` with a `:hover` background also becomes a box, and the box never gets a hover look, so only the text behind the font changes, if anything does.

The fix is to stop excluding ASy. Instead, HoverColors should let a link through when link hover is active in the style list, even if HasElementHover is false. My guess is that HasElementHover does not count `a:hover` rules, since links are handled apart from other elements, so the gate needs Styles.LinksActive() for links. The check that MadeFrom is the same property set as the top, or an equal copy of it, stays in place. StateBoxColors still decides whether a hover background exists, so a plain link with no hover box rule still returns false and keeps painting through its fonts. I would rather widen this one gate than add a separate link path, because the box machinery for divs and cells already does the painting and the restoring.

Block-level links probably already go through HoverColors wherever block boxes are built. Inline-blocks are created in EnterInlineBlock, and nothing there asks for hover colours, so that function also needs to call HoverColors and, when it returns true, call Block.SetHoverLook with the normal and hover colours. I still need to check that the inline-block's hit testing reports the block under the pointer, not only the text run, and that moving off it restores the normal look.

The test adds an `a.button` inline-block, 100 by 30 with 10px padding, to the existing hover page. It moves the pointer into the button and waits for at least 100 * 40 pixels of ButtonHover. That count is only reachable if the padding lights up too, not just the area behind "Go". It then extends the "off everything" check so that no ButtonHover pixels remain.